When a report export fails partway through, some output files are already written and others are missing. This leaves a folder that looks complete but isn't. Report writing should be all-or-nothing: either every file of a report lands in the destination, or none does. The destination folder should also exist before writing starts.

Right now writeReportFiles goes straight to writing. In workbook mode it builds one XlsxWorkbook, adds a sheet per grid plus any extra sheets, and commits it. Otherwise it loops over the grids and calls writer->write for each path. Nothing ensures the output folder exists first. Nothing ties the separate writes together either, so an exception on the third grid leaves the first two files on disk. I'll call output.prepareFolder() up front and open a FileBatch scope that only becomes final on an explicit commit at each successful return. If something throws before then, the batch's destructor presumably discards or rolls back whatever it staged.

Wrapping only the per-file loop would be simpler, but the workbook path also does multi-step work. The same guarantee should cover both branches, so I commit in each return path rather than restructuring. I still need to check how FileBatch learns about the files: XlsxWorkbook and the writers probably register with a thread-local or current batch. That wiring lives elsewhere and needs a look. Tests should pin down two things: a writer that throws midway leaves no partial files, and a successful run leaves every expected path in place.